When Excel first shows a workbook, it picks the first free "NAME.xlsx", "NAME (2).xlsx" name in Documents. That check runs before the write. If another program takes the name in the meantime, the final rename overwrites its file. A new workbook should never replace anything already at its name. It should move on to the next free name.

Right now `WriteWorkbook` copies into a temporary file beside `hostPath` and then calls `std::rename` onto it, which silently replaces whatever is there. ExcelInstance chooses the name beforehand with `FileExists`, so there is a window where a file or folder can appear. `FileExists` probably also misses folders and device names. Checking more carefully beforehand cannot close that window. The rename itself has to refuse to replace. I'll give `WriteWorkbook` an optional `nextName` callback. Without it, the rewrite of an already-shown workbook keeps replacing its own file as before. With it, the rename uses `renameat2` with `RENAME_NOREPLACE`. If that is unsupported, it falls back to link-then-unlink, and if that is unsupported too, to an lstat check and then a plain rename. On EEXIST it asks for the next path, and an empty string means give up. It returns the path actually written.

The Refusal table needs EEXIST mapped to ERROR_FILE_EXISTS for when the name search ends with the name still taken. The caller's name search should also treat reserved device names and unusable entries as taken. The preload shim needs a hook that creates a file at a given path just before a rename or link. A test can then pin down that the intruding file survives byte for byte and that the workbook lands at "NAME (2).xlsx". A second test should check that no temporary file remains when the search gives up.